Before flashing, the software update asks only "Neue Software Version 2.10 programmieren?". The technician cannot see what the device runs now, so cannot tell an upgrade from a downgrade or a reflash of the same version. The question should name both the device's current version and the image's version. Writing a new serial number should also be confirmed before it goes to the device.

Today the update question mentions only the version in the image. The device already reports its own version when the link comes up, and the test rig's device reports 1305A, so the question can name both: "Software des Geräts von Version 1305A auf Version 2.10 umprogrammieren?". That text contains "ä", and the expected string in the test is built with QString::fromUtf8 and not from a plain literal, as the success message beside it is. The test should compare the whole question list exactly, so that any leftover or duplicate prompt also fails it. The technician still confirms, and the test then expects programming, the success message and the reconnect to follow as before.

The serial-number save gets a confirmation question too, because it also writes to the device. In the serial number test I queue a yes in rig.dialogs.answers before clicking "S&peichern". Otherwise the fake dialog probably declines, or has no answer to give, and the set-serial request would never go out. The test then still checks that req_set_sn("QV5-NEW-7") reaches the device.